The photo view's render settings record carries a back-pointer to the view that owns it, only so the Paint and Photo Editor dialogs know which view to redraw after Apply. This couples the plain settings data to the window class. The settings should hold only rendering parameters, and the dialogs should still refresh the view on Apply.

Today RenderSettings extends RenderParameters and adds an ownerView pointer to CKolviraView, with a forward declaration of that class at the top of the header. RunRenderDialog sets settings.ownerView = this before running the dialog, and it also publishes the record through currentSettings. The dialogs probably reach the view through that pointer to repaint after Apply. So a header for render data depends on a widget class, and a record that is copied, such as the snapshot taken before the dialog runs, carries a raw non-owning pointer along with it.

I want the view to give the dialog the record and a repaint callback directly. Then Apply edits the settings in place and calls back into the view, and the settings record no longer needs to know its owner. Once that is done I can drop the field and the CKolviraView forward declaration, and change the header comment so it no longer says the record names the view to redraw. The view, dialog and host classes are being renamed in the same change (PhotoView, PaintDialog, WindowHost in kolvira), so the dialog constructors and their call sites need updating too, and any remaining users of ownerView or currentSettings need a look. The tests should check that Apply still repaints the view before it returns, that OK keeps the rendered picture, and that Cancel restores the snapshot.